Converting SubRip subtitles spends too long on the per-line work of reading each time line. This cost counts on large files. Reading an SRT time line should take less work, and the start and end results must be exactly what they are today in both centiseconds and milliseconds.

Today ReadSubRip, on a line whose kept kind is SubRipTime, calls the general ReadTimeLine with LineKind::SubRipTime. That builds a SubtitleTimes and then asks StartIn(false) and EndIn(false) to get centiseconds, while times.start and times.end give the milliseconds. This route goes through the format-generic parser and the In conversion only to reach two millisecond values and their floor-by-ten. For a line already known to be a SubRip time line, I would rather call a dedicated SRT parser, ParseSrtTimesMs, that returns the two millisecond values directly. I would then derive the centiseconds with SubtitleTimes::Floor10, which the other file now exposes and also uses for its own Floor10.

The rounding has to match the old path exactly. The removed Floor10 rounds negative values toward minus infinity, and SubtitleTimes::Floor10 probably keeps that behaviour, but it still needs a look. The new parser must accept every line the loader keeps as SubRipTime, including rewritten ones, and I still need to check that too. A test should compare the start, end, startMs and endMs from ParseSrtTimesMs plus Floor10 against the ReadTimeLine results on plain, odd-form and negative times.